The reader that cuts a seekable file into one byte range per process now reads each range a chunk at a time, and stores values compactly. The tests do not yet exercise this. Nothing checks a token so long that it spans more than one chunk and crosses the cuts between processes. The read-share test also uses only small integers, so it never makes storage widen partway through a range. It never checks that the report matches itsolv's, and under AddressSanitizer it is skipped entirely. I want the tests to cover these cases, so that errors at chunk boundaries and in widening are caught.

The refusal suite already feeds malformed, short and badly sized files to both programs. It expects the same message and status from each. Every one of those inputs is tiny, so each process's range fits in one chunk and the chunk-boundary logic never runs. I'll add a case built around a single token of 1536 << 10 'x' characters, sitting inside a row after a valid header and starting values. That should be longer than a chunk. Whether it is actually longer than the reader's real chunk size still needs a look. With two or three processes the cuts should land inside it. The range where the token starts has to read it whole and refuse it as "Cannot read file". The other ranges have to skip it without inventing tokens.

The parameter holds a C string, so I'll keep the text in a namespace-scope std::string and pass its c_str(). That string must be defined earlier in the file than the instantiation, so it exists before the value list is built.

EachProcessReadsItsShare currently builds its big file only after the AddressSanitizer skip. It also only measures rchar against a tiny baseline. I'll build the file with values of mixed kinds from the seed 9, using mixed_values. It is probably a helper I still need to confirm. Mixed values should force the compact storage to widen in a middle chunk of a range. I'll also call expect_same on that file before the skip, so the output comparison against itsolv runs even under the sanitizer. Only the byte accounting, which the sanitizer's own /proc reads spoil, stays skipped. The comment needs to say that the report is itsolv's as well as that each process reads about its share.

The bound itself stays the same: bytes beyond the tiny run, at most size / K plus 10%. Reading in chunks should not change that if chunks are not re-read. The test is what pins that down.